The tidy table export gives each row its image, path, optional frame and the measurements, but not when each image was taken. Anyone who wants to analyse changes over time has to rebuild the times elsewhere and line them up with the rows by hand. When the images carry a time, the table should have a time column in seconds, placed just after the frame column. Images without a known time should leave that field empty. The ordinary data file should not change.

Today BuildTidyTable writes a per-image lead in front of each row. The lead holds the image number, the path and, when frames is set, the frame number, and is followed by the line and measurement fields. AppendHeader writes the matching names: image, path, an optional frame, then line, x, y, dx, dy, value_x and so on. The table has no time, even though the callers can now get per-entry times from EntryTimesOf. So I will let TidyOptions carry an optional pointer to the time axis. A null pointer means no time column, which keeps existing output unchanged when the caller has no times or chooses not to pass them.

The time field belongs to the lead, after frame, because it is per image and not per line. That lets it ride on the existing lead machinery. The header gets a time name when the pointer is set, and AppendHeader takes a flag for this. The lead-size estimate used for reserving the buffer has to grow too. When times are present I add kMaxReal + 1 per image, for the number plus its delimiter. Otherwise longestLead and the block sizing come out too small.

For the value itself I index the seconds vector by entry. I write nothing when the index is past the end of the vector or the value is NaN, and the delimiter is still always written so the columns stay aligned. The value goes through PutReal with f.decimal, so a semicolon-delimited table with a comma decimal stays consistent. The callers decide whether to pass times at all and report how many are missing. Tests should check the header with and without times, the column position relative to frame, empty fields for NaN or short vectors, use of the decimal separator, and byte-identical output when times is null.